The mobile movie cannot be exported through the export service: a request asking for it fails today with "the mobile movie is made by the mobile export". Users want to write the phone movie, with frames 160 pixels wide, both from the main window and from the command line as `kalvane-cli mobile`. They also want a warning when the file is too large for some phones.

Right now TExportService::Prepare passes request.Width straight to SetSwfWidth and checks it is above 0. Produce sets the Movie path only for PcMovie. The layer exporter's Plan refuses outright when Mobile is set, so there is no route through the shared service to a mobile movie. I am adding a Mobile export kind. The exporter's Make now calls MakeMobileSwf when Mobile is set. So the service needs to turn on SetMobile for that kind and force the width to kMobileWidth from MobileTools.h. I store that width in job.Request.Width so that the width check and any later reader of the job see the width actually used. I do this rather than trusting the caller, because the GUI request never sets Width and the CLI rejects --width for this command.

In Produce, Mobile falls through with PcMovie, so outcome.Movie is the output file. The GUI and CLI both depend on that path to read the file size. A test should check three things: a Mobile request with Width left at 0 still succeeds at 160 wide, the outcome's Movie equals Output, and a PcMovie with width 0 still fails with BadSetting.